There are two tapered-outline helpers, and only one of them stays solid when the centre line runs right to left. Callers have to know which to pick, or their limbs get holes where the round ends overlap the sides. There should be one outline that is always solid. Separately, the sunken stone idol sits on top of its sand patch rather than being buried in it. Its lower part should look banked up with sand, and sand patches should be drawable from any piece, not only one file's helpers.

At present `taperedPath` adds the straight-sided outline and both end ellipses to one path and runs `solidUnion` over the whole thing. When the spine runs right to left, an end circle turns the opposite way from the sides and cancels out where they overlap, which leaves a hole. `solidTaperedPath` avoids this by running the sides and the caps through `solidUnion` separately and then uniting the two results. Keeping both versions is a trap, and nothing seems to want the holed behaviour. So I'll give `taperedPath` the separate-union body, delete `solidTaperedPath`, and note the reason in a comment. Its callers, which are the scuba diver's limbs and the `solidLimb` helper in the figures file, go back to `taperedPath` and `limb`. I still need to grep for any other callers of `solidTaperedPath`. A test should feed a right-to-left spine and check that the points where the caps overlap the sides are contained in the path.

For the sand, the file-local `sandPatch` becomes a public `drawSandPatch`, with its colours kept in shared helpers. I'm also adding `drawSandDrift`, which draws the front of the patch under a low mound rising to `crest` between `from` and `to`. It first darkens the piece's `foot` just above the crest, so the idol looks sunk to the chin. The idol's patch rectangle moves slightly to suit this. Grain and pebbles will use the prng header, so the output stays deterministic.